After a manual update, the run waits silently for up to the watch period while the browser picks up the new version. The user sees nothing and may think it has hung. When the watch puts a folder back, the summary and log do not say what the browser showed. The user should see a countdown while waiting and learn why a version was rolled back.

Today the UI interface has seven operations: AskBlocked, Close, PickDir, Start, Waiting and the rest. None of them covers the span after an update by hand, when Deps::watch waits for the profiles to show the new version running or failing. A Restore carries only Dir, Version and Back, so neither the summary nor the log can say what went wrong. I want to add an eighth operation, Watching(version, seconds). It is called about once a second with the seconds left. Whatever the UI shows next replaces it, so the console can draw one line over itself on a terminal and wipe it before the next output. Silent and the test RecordingUI need no-op or recording overrides. The console needs a terminal flag and a column count for wide Hangul characters, so it can clear the line properly.

I also want to add a Why field to Restore, defaulted to empty so existing aggregate initialisers still compile. It holds strings like "refused-load" or "worker-failed" and feeds the log line. I will document Watched more precisely. "running" tells the user the browser runs the new version, and "unknown" keeps the reload-within-20-seconds wording. Tests should pin down three things. The RecordingUI should see Watching calls with version and seconds. Compose should give the right headline for "running", "unknown" and a restore. And when an update is put back, the run code should become 4.